The guide log records guiding but has nothing about calibration. The steps of a precise-mode calibration never appear in it, and the Mount line carries no calibrated axis angles or rates. That makes a session hard to diagnose afterwards, and log analysis tools that expect these sections cannot use the log. The log needs a calibration section for each calibration, giving its start time, image scale, focal length, mount and camera. The Mount line needs the current calibration's axes whenever one exists.

Right now the precise mode has two things. It keeps the Calibrator for the calibration under way or last run, and through `calibration()` it gives access to the stored Calibration with xAngle/yAngle in radians and their rates. Nothing turns either of these into log content. I plan to give the mode two accessors that the guide command and the remote guider can call. The first produces the calibration section lines from a `CalibrationLogHeader`. The second produces `GuideLog::MountAxes`. Building both in the mode is better than having each caller rebuild them. The mode already knows the image scale, the camera name and `state_.params`. With one builder, the CLI and RPC paths cannot drift apart. The header needs a begin time, so `calibrate()` takes it with `localtime_r` when the Calibrator is created and keeps it in a `std::tm` member.

Edge cases to handle. If no calibration has run yet, the section comes back empty. If nothing is stored, there are no axes. If params are missing, the focal length is 0 and the mount name is empty. The focal length is stored as tenths and rounded to an int, which I'm assuming is the unit the header expects. That still needs checking against the header definition. Angles are converted to degrees and wrapped with `std::remainder` into roughly ±180. The callers write the section after each calibration ends, whether it failed or succeeded. They set the axes at start and again after a successful calibration. A test should pin down three things: the degree conversion and wrapping, an empty result before any calibration, and the header fields taken from params.